The value dialog (F2) reads only written values such as 4.7K or 2.2M ±5%. There is no way to type the code printed on an SMD resistor. A marking like 472 or 01C is taken as a plain number of ohms, or it is refused, and nothing tells the user what it would have meant. I want the dialog to offer reading SMD markings as well as values, with the user able to see and switch which reader is in use. F3 should open it straight in that mode. Where a bare number in value mode could also be a marking, the dialog should say what it would read as and point the user to F3.

Right now the dialog's constructor builds a fixed prompt label with the value example text, a line edit capped at a local MaxTextLength of 200, two result labels (m_result for the colours or the error, m_standard for the standard-value sentence), and OK/Cancel. TextChanged passes the text to the preview callback and fills the labels. It builds the field's accessible description from result plus standard, and enables OK on preview.valid. The callback takes only the text, so the dialog has no notion of which reader it is asking, and it has nowhere to show a third remark.

The underlying need is that a marking like 472 is ambiguous. As a value it is 472 Ω; as an SMD three-digit code it is 4.7K. Guessing silently would surprise people either way. So the reader has to be chosen and the choice made visible. I'll add two radio buttons, "Value" and "SMD marking", in a row above the prompt. Value is checked by default, and a Mode() accessor reads them back. I could give the dialog a fixed mode set by its caller, since the command side will have separate F2 and F3 entry points. But radios let the user switch after opening, and they state the mode on screen, which a window title alone does not. The F3 command can simply preselect marking.

Switching mode has to change more than the parser. The window title, the prompt text with its mnemonic and examples, and the field's accessible name all follow the mode in a ModeChanged slot, wired to the value radio's toggled signal. I call ModeChanged once at the end of the constructor so the initial state comes from one place; that means the prompt label is made empty and remembered as m_prompt. ModeChanged then reruns TextChanged with the current text, because the same characters now preview differently. The mnemonics need care. Value mode uses "&Value" for the prompt, so the radio gets "V&alue". Marking mode's prompt uses "Mar&king", so the radio keeps "SMD &marking", and neither mnemonic collides.

SetText gains a mode argument and checks the matching radio before setting the text. Checking a radio may already fire ModeChanged, which previews the old text. That is harmless, because the explicit TextChanged after setText still runs for the case where the text is unchanged. The length cap moves to a shared MaxInputLength from model/valueentry.h, probably so the model and the dialog agree on it. It needs a cast to int for setMaxLength.

TValuePreview grows a note field, and the dialog shows it in a new word-wrapped plain-text m_note label, hidden when empty, so nothing stays blank between the sentences and the buttons. The note is also appended to the accessible description, so a screen reader in the field hears it. On the command side, PreviewValue and ParseText take the mode and choose ParseMarking or ParseValue. The note combines the parse note and the marking note; this is where the "As an SMD marking, 472 reads 4.7K Ω (F3)." hint comes from. The F3 action takes its place in the action list and the context menu, which shifts the menu indices in the existing tests.

Tests should pin down several things. F3 with 472 keeps the current tolerance and gives 4.7K ±5%. F3 with 01C gives 10K ±1%. F2 with 472 stays 472 ±5%, and the note names the marking reading. The menu now lists Read SMD Marking… with F3, and the action count goes up by one. The paste cases cover descriptions, colour lists and EIA-96 codes, the description and the EIA-96 code each with its notice.